The daemon's startup code has two separate functions that do the same thing for "./base" and "./tmp": create the directory if it is missing, and log and exit if it cannot. I want this repetition folded away so the behaviour lives in one place and stays identical for both directories.

Right now mkdir_base and mkdir_tmp each check dir_exists, call dir_create with mode 0700, and on failure log "cannot create dir %s" and call exit(1). The only difference between them is the literal path. main calls both right after parse_conf and before listen_socket. I'll replace the pair with one static helper that takes the path. It logs that same path, so the message text and the exit status stay what they are now. main then calls it twice, in the same order, and startup behaves exactly as before. I'm also adding a comment: the daemon cannot serve without its working directories, which is why a failure here is fatal.

I'm not making the helper return a status and leaving the exit to the caller. Both callers want to stop the process, so keeping exit(1) inside the helper matches them. The other duplicated helpers being folded into a shared charclass header are handled separately.

For a test, I'd check three cases with each directory: a missing directory gets created, an existing one is left alone, and an uncreatable path logs the path and exits with status 1.